The image dump's code listing decodes the code section as one straight run of instructions from offset 0. Anything in the code area that is not an instruction gets printed as bogus opcodes, including words no routine ever reaches and data after a RET or behind an unconditional jump. That throws the decoding out of step, so the real instructions that follow are misread too. The listing should decode only code that execution can actually reach from the image's entry points, and show everything else plainly as data words. It should stay in address order, with the per-instruction text unchanged.

Today Disassemble keeps a single ip and loops while ip + 4 <= size. At each word it decodes a marker, a word of zero-operand opcodes, or an opcode with its immediates, then moves past whatever it consumed. It never asks whether control can reach that word. The first non-code word it meets is decoded as an opcode, its fake operand bits may pull in immediates, and from then on the sweep can land in the middle of real instructions. The fault is the linear sweep. The formatting of any single instruction is fine.

So I will follow control flow instead. I'll split the decoding of one instruction into its own routine. It returns the length, the same text the old loop printed (jump targets, CALLEX descriptor details, the truncated note), and the addresses execution may continue at. A marker falls through. A zero-operand word falls through unless one of its bytes is RET or an unknown opcode, since RET leaves and the rest of its word is skipped. An unconditional JMP goes only to ip + a.imm, and only when the target is an immediate. JTRUE and JFALSE fall through and also reach ip + b.imm. CALL falls through and reaches a.imm. FORK falls through and reaches b.imm, where the parent goes on. NAO and XCHG are errors when executed, so nothing follows them. A truncated instruction ends its path. I considered resyncing the linear sweep after RET, or guessing what is data, but the bytes give no reliable way to tell code from data. Reachability does.

Disassemble will take a list of entry addresses and use an explicit worklist, not recursion, so long code cannot exhaust the stack. It keeps one byte of state per word: unreached, start of an instruction, or inside one. It skips any address that is unaligned, at or past the end of the code, or already marked. That covers garbage targets and jumps into the middle of an already-decoded instruction. Once the marks are done, a second pass walks the code in order. Start words are decoded again and printed with their text. Every other word prints as "data 0x%08X", one word per line. The trailing-bytes note becomes size % 4. The old check, ip < size at the end, gave the same count, because each step moved by whole words.

Some limits stay. A jump or call through a register or memory operand has no known target, so code reached only that way will show as data. Code reached only through a dispatch or tables the loader knows about is also missed unless it is in the entry list. Still, showing such code as data is better than a misaligned decode of everything after it.

The caller in DumpImage has to supply the entries: L.init, L.cleanup, and the value of every export whose kind is not -1. I take -1 to probably mark exports that are not code addresses, but I still need to check that, along with whether init or cleanup can be an "absent" value. A bogus entry does no harm, because out-of-range and unaligned addresses are skipped, but an in-range placeholder such as 0 would be decoded as code.

Tests should build or compile small images and check the listing. A word after a RET, and words skipped over by a JMP, come out as data lines. Both arms of a JTRUE/JFALSE are decoded. CALL and FORK targets and exported functions are listed as code even when nothing falls into them. Jump annotations and CALLEX descriptions keep their old wording. A truncated final instruction still says "truncated". A code size that is not a multiple of four still reports the trailing bytes.